Two extraction problems need fixing. First, when the inflater refuses the compressed data of an unencrypted entry, the whole run stops with a compression error, and later good entries never get written. Such an entry should fail by itself as damage: no count, the old target kept, and the run going on. Second, an entry with an empty stored name that still has data gets counted as done, although its data is written nowhere. That entry should be skipped.

Today, in ExtractEntry, the EZCompressionError handler rethrows unless the entry is encrypted. For plain entries the inflater's refusal therefore escapes the run. Encrypted entries already go through completed = false and dataError = true, and the verdict then chooses between trying another password and reporting damage. I am removing the rethrow so that every refused entry takes that same path. I prefer this to catching the error further up, because the per-entry damage handling (the badcrc report, the kept target, no part files left over) already lives here. The BrokenData test that expected EZCompressionError must now expect 0 done and one badcrc event. The "corrupt deflate" case leaves the run-ending table. The FolderFlushes BadData case no longer ends the run early, so 7 renames happen there.

For empty names, the skip condition gains a check: EntryName and EntryDir both empty and either size nonzero. An empty name with no data still stands for the target folder and should go through as before. Tests should cover both cases with a following entry, and the one with data should report a skip.